The link opener currently accepts addresses that begin with white space, such as a leading space, a newline, a no-break space or an ideographic space, and it accepts control characters inside an address. Some system openers may take an address like that for a file path rather than a web page. The opener should refuse any address with white space (ASCII or Unicode) at either end, or with a control character (C0, DEL, C1 or NUL) anywhere. The refusal message should show those characters escaped. A plain space inside an address should still be accepted.

Today the check accepts entries such as " https://x", "\nhttps://x", and one with an ideographic space and a no-break space in front and a space and tab behind. All of these are in the accepted list. Interior control characters are not pinned down, except for an address without a scheme like "line\nbreak\ttab", which is refused anyway. The refusal message already escapes control characters (\n, \t) inside quotes, and a zero-width space in front is already refused because it does not count as white space. I want the opener to keep handing addresses over exactly as given. So I refuse these addresses rather than trimming them. Trimming would quietly change what the page asked for, and the same character set would still need handling in the middle of the address.

The rule has two parts. First, white space at either end is refused, and this includes Unicode spaces: no-break space, narrow no-break space, ideographic space, and a trailing no-break space after a path. Second, a control character anywhere is refused: tab, DEL, the C1 range such as U+0085 and U+009B, and an embedded NUL. An ordinary space or other character inside the address, including non-ASCII letters like ż, is the page's business and passes. I probably need to decode UTF-8 to classify the C1 and Unicode space code points, and not judge by single bytes.

The message escaping has to cover the new cases. DEL should appear as \x7f, NUL as \x00, and the C1 characters as \u0085 and \u009b. Non-control Unicode spaces stay literal in the message. The test moves the white-space entries to the refused side and adds trailing and interior cases. The NUL case needs a length-aware std::string so the byte is not lost.